Our dialog tests read the record lines through a shared helper, and today a test cannot tell "the list has no lines" apart from "the lines could not be read at all". If the list control a test expects is missing or unreadable, a check such as "the flagged list is empty" can pass when nothing was looked at, and other checks fail with a confusing comparison instead of a clear cause. I want every test that reads record lines to stop at once, with a plain failure, when the lines cannot be read. Only a real result should reach the comparisons that follow.

Each find and flagged-list test here calls `recordLines` on a dialog and uses the result directly. Some compare it with an expected `QStringList`, some call `.at(...)` on it, and in other test files some check `.size()` against 0 or 1. The helper can only hand back a plain list, so when it cannot find or read the list control it probably returns something that looks like a valid answer. The likely case is an empty list. An empty list is exactly what the "nothing flagged yet" check expects, so that check would pass without testing anything. In `doubleClickGivesBackTheLineClicked`, calling `.at(rows[i].first)` on an empty list would be an out-of-range access instead of a clean test failure.

I could make the helper call `QFAIL` itself. But `QFAIL` and `QVERIFY` only return from the function they sit in. Inside a helper they would mark the failure and then hand control back to the test, which would carry on into the comparisons anyway. So the helper needs to return a value that carries "could not read" separately from "read, and empty". A `std::optional<QStringList>` does that. Each test then does `QVERIFY(lines)` before anything else, so a missing list stops that test function right there, with a message pointing at the read.

That means every caller has to change, in this file and in the other test files that share the helper. The pattern is the same each time: keep the result in a named `const std::optional<QStringList>`, verify it, then compare `*lines` or use `lines->at(...)`. I name the second result in `searchListsSortedLines` differently so it does not redeclare the first in the same scope. Where a test used to call the helper twice on one dialog, I read the lines once and reuse them. Examples are the print check in the quote tests and the repeated call in the menu flagged-list test. That is also tidier. The expected strings and the label checks stay exactly as they are.

What the tests should then pin down is unchanged in content. They check the sorted lines after "Cerca", the single match with two criteria, the twin row found at each clicked index, and the two flagged records. The difference is that each of these is now only reached after confirming the list was actually read. A genuinely empty result still passes as an empty list, while a failed read fails loudly and does not count as empty.